When a camera or phone video is converted to MP4, its make, model and recording place do not survive properly. Make and model fall outside the MP4 muxer's iTunes list, so they force the metadata-keys form, which replaces that list. If the file has a cover picture, they are dropped with a log line. The place goes only where the muxer puts it. Demuxed duplicates such as "title-eng" are also carried into the output as tags of their own. The output should keep make, model and place alongside a cover, and should not gain those duplicates.

Today copyContainerTags copies the input's container tags and drops only the encoder and the brand tags. copyChaptersAndTags then asks tagsOutsideTheItunesList for every tag the muxer's iTunes list cannot hold. "location" is in kTagsOfTheItunesList, so the place goes only where the muxer writes it. Make and model are not in the list, so they show up as "outside". That pushes the output towards the muxer's metadata keys, and with a cover picture there is no other box, so they are logged and left out. For a camera recording with a thumbnail, that means the device information is simply lost.

The language copies are a quieter issue. isLanguageCopy only hides "title-eng" from the outside listing, and only when the plain tag is in the iTunes list. The entry stays in output.metadata, so it still reaches the muxer. It also treats any key with a dash as a possible copy, whatever follows the dash. My fix is to move the language-copy check ahead of everything else, into copyContainerTags. There I collect the copies and then delete them from the output dictionary. Deleting during the av_dict_get walk would invalidate the iteration, so it has to be two passes. A key now only counts as a copy when the suffix passes isLanguageCode and the plain key holds the same value. The iTunes-list condition goes away, because a copy is redundant whatever the tag is.

For make, model and place I want them written as QuickTime user-data items in the movie box, where players probably look for them. I do not want them routed through the metadata keys. The metadata-keys route is the one the code itself suggests, but it is exactly what conflicts with a cover picture, so it cannot be the answer. The muxer gives me no hook to add udta items of my own. It also writes moov at the very end of its trailer. So the items can only go in after the output is closed, by editing the finished file. copyChaptersAndTags therefore works out hasCover earlier and hands the output metadata to takeMovieUserData. That call removes those tags from the dictionary and returns what to write later. The function also sees the input metadata and hasCover, probably to choose the source values and to decide how the rest should be routed. The result goes in m_.movieUserData_. "location" leaves kTagsOfTheItunesList, and the comments no longer name make and model as outside tags.

The class gains a movieUserData_ member and an addMovieUserData step. endOpenFile calls that step right after ofmt_ctx is reset, so the trailer is written and the file closed. It exchanges the member with an empty value, so a plan never carries over into the next conversion. It does nothing when the plan is empty, when there is no out_filename, when the result is already a failure, or when the run ended by stop. A stopped intermediate is about to be removed anyway. If writeMovieUserData returns a negative code, I store it in ret, so the conversion counts as failed before the success check that follows.

The edge cases are inputs with no make, model or place, a cover together with other Apple keys, and keys whose dash suffix is not a language code. The cover-with-Apple-keys case must still produce the existing log line. Keys with a non-language dash suffix must now stay in the output as ordinary tags.

Tests should pin down several things. "title" and an identical "title-eng" yield a single title, but a differing value keeps both. Make, model and place appear as udta items in the closed file and not as metadata keys. A cover picture no longer causes them to be dropped. A stopped conversion leaves the file untouched. A failed write turns a successful conversion into a failure.